During a recognition run the main window shows a preview of the page being worked on. It reads and scales that page image on the GUI thread. While the GUI thread is busy with that, the workers' updates to the result tables wait, and the whole run slows down. The preview should keep showing recent pages during a run without holding up the GUI thread. When no run is active, opening a page should work as it does now. A file that cannot be read should still leave the previous picture on screen.

Today MyLabel::loadImage does everything inline, guarded by loadIdle. It sets imagePath, frees sourceImage, and constructs a QImage from the path. If the read succeeds, it scales to the current `scale` with FastTransformation, replaces scaledImage, calls setPixmap(QPixmap::fromImage(...)) and lays out the scroll area. All of that runs on the GUI thread. The file read, the decode and the scaling are the costly steps, and none of them touches the widget. During a run that cost blocks the worker calls that write to the tables.

I plan to split the work into two parts. A static decodePage(path, scale) does the read, the scale, and the conversion to RGB32 when the image has no alpha channel. It returns a plain value, so it can run on a pool thread. A GUI-thread showDecodedPage takes that value and installs it. loadImage becomes those two calls back to back, so the non-run path behaves the same. The main window can send decodePage to QtConcurrent and call showDecodedPage when the watcher finishes. I prefer this over moving the whole label work to a thread, because QPixmap and the widget must stay on the GUI thread. Doing the format conversion early means QPixmap::fromImage has less left to do.

There are two edge cases. First, the user may zoom while the page is being read, so showDecodedPage compares page.scale with the current scale. If they differ, it rescales from the source and drops the pre-converted image. Second, a failed read still sets imagePath and clears sourceImage, but leaves the pixmap alone, just as the current code does. The header needs the struct and the QImage include. A test should check that during a run sourceImage ends up set and that imagePath points into the scans folder.